In long folders, moving the selection with the keys, clicking a row, and a page of rows arriving under the selection all probably go slow. Each of these asks the table where a row lies, and after rows are added that answer is worked out afresh for every row. They should respond quickly instead, while placing cells, hit-testing, repainting the selection and scrolling exactly as the table does now.

The view already places rows from their numbers: every row is `rowHeight` tall, and `rowAtY`/`rowTopY` serve painting and `rowsInserted`. Cell placement, hit-testing, scrolling to a cell and the selection's repaint region still fall through to QTableView, which asks the row header. The row header is hidden. It also follows the current row to repaint it, so a key press or a new page costs a full recount. I'll override `visualRect`, `indexAt`, `scrollTo` and `visualRegionForSelection` to work from row numbers and column positions. After `QTableView::setSelectionModel`, I'll disconnect `currentChanged` from the vertical header. Tuning the header itself is the alternative, but it has nothing to show here.

A `placesCell` guard covers edge cases: only valid indexes of this model under the root, in a shown column. Anything else gets an empty rect or the base `scrollTo`. When the grid is on, I defer to QTableView, since the grid shrinks cells by a pixel. Horizontal scrolling has to mirror the table's own per-pixel and per-item logic, including moved and hidden sections. The selection region covers whole rows, clipped to the viewport. A test should compare against `QTableView::` at several scroll offsets, including past the end, with one column moved and one hidden. It should check `visualRect` for every cell, `indexAt` on a grid of points including some outside, selection regions within a pixel of the outline, and each scroll hint.